Counted messages read badly in English: "1 quote(s) were added" instead of "1 quote was added". The German translation should count in its own words too, with German digit grouping. English should keep the design's wording but get the right singular or plural forms, whether the user's locale leads to English or the --english switch forces it.

Today, when English wins the language choice, Install deletes the translator and returns "en". The source texts are left as they stand, so a %Ln string like "%Ln quote(s) were added from %1." is never resolved into a singular or plural form. Available() lists every cipherly_*.qm file under :/i18n. Once an English .qm exists to supply those forms, it would turn up as an "available" language, so Available() has to skip "en". In the English branch, Install should load :/i18n/cipherly_en.qm and install it when it loads, and fall back to deleting the translator when it does not. The --english path in the startup code currently just returns; it should install English the same way. The lobby test should install English in initTestCase so it sees the same text as the program. The skip reasons in the quotes code become translatable, and other strings probably need the same treatment.

In this language test, I want to check both languages through the QuoteCollections context with n of 1 and 1234. English should give "1 quote was added from f." and "1,234 quotes were added from f.". German should give "1 Zitat wurde aus f hinzugefügt." and "1.234 Zitate wurden aus f hinzugefügt.". Checking 1234 also covers the locale's digit grouping from QLocale::setDefault.